During playback the demo can only run straight through, and the exit key is the only control. A viewer cannot pause it, skip to the next scene, go back to the start of the current or previous scene, jump home, or pick a scene by number. All of that should be possible when the run allows seeking. The music must stay where a straight run would have it, including across a pause. Frame timing must still keep to the timeline: a late frame is shown at once, later frames catch up, and a long stall re-anchors the timeline instead of racing to catch up.

Right now a private `Pacer` class paces the frames. It records a `TickCount()` anchor along with a timeline time. `WaitUntil` first calls `playback.WarmUp()` while more than 60 ms remain before the next frame and the clock is not virtual. It then sleeps until the frame is due, or re-anchors when the frame is more than `kReanchorAfterMs` (1000 ms) late. The loop reads only `ExitKeyPressed()`. The warm-up exists so that seeks are cheap, but nothing ever issues a seek.

Pausing and seeking need the clock to be visible outside this loop. A pause has to stop the timeline. A seek has to move the anchor and end the wait early. The tick-based pacer keeps its anchor private and sleeps blindly, so it cannot do either. Adding hooks to it would leave two clocks. Instead I want the frame clock to live with the player-key handling from `app/player_keys.h`, inside a controls object that owns both the clock and a queue of seek commands. The loop then waits through `WaitForNextFrame(player, frame)`, which returns either when the next frame is due or when a seek arrives. That moves the re-anchor rule out of this file, so the constant leaves here. The clock works in microseconds, which is why the warm-up margin becomes `kWarmUpNeedsUs` at 60'000. The sound tests suggest the clock can follow the device's played time and stand still on pause. That backing probably still needs a look in the clock itself.

Each seek command becomes a target frame, based on the chapter of the frame just shown. Forward goes to the start of the next chapter, but only while `chapter < kSceneCount`. From the last scene it is ignored. Back goes to the start of the current chapter. If less than a second of that chapter has played and it is not chapter 0, back goes to the previous chapter instead, which is the usual media-player rule. Home goes to frame 0. A chapter number is honoured only when it is between 0 and `kSceneCount`. A command that leads nowhere is dropped and the wait resumes, so a stray key cannot skip a frame early.

When a seek is taken, the music is sought to the target frame's time and the clock is re-anchored there. The loop then continues straight to rendering the target, so it shows at once even while paused. This skips `AfterFrame` for the interrupted frame, and that matters for the Scene4 order jump. Seeking the music by time should place it where a straight run has it, but I need to confirm that `SeekMusic` handles the jump order correctly when the target is past Scene4.

Warm-up moves into a helper that runs only for seekable plans. It still skips virtual clocks, so headless runs stay deterministic. While paused it keeps warming up until `WarmUp()` has nothing left to do, since the idle time is unbounded. The loop-back path re-anchors the new clock. Each shown frame is reported to the clock with `NoteShown`, and the clock reports its timing at the end of the run.

Tests need to pin down the pacing, which should keep its behaviour under the new clock. Frames that keep up land exactly on their floors. A frame that takes 300 ms makes the next ones come at once until they are back on the timeline. Falling more than a second behind re-anchors. The tick count may wrap along the way. Separately, tests should cover the seek targets: back within and after the first second, back from chapter 0, forward from the last scene being ignored, and out-of-range chapter numbers. A paused mix should resume from the exact sample where it stopped.